When an update pass accepts a release, installs some of its files and then fails before committing, a later pass in the same run that accepts a different release does not treat those files as leftovers. If the new release no longer lists a file the failed pass put in place, that file stays in the folder. The folder then matches no single release. After any retry the folder should hold exactly one accepted release's files. This file's reads should also move to the project's current way of opening files, as the neighbouring update and server code is doing.

Today Accept reads the stored release state and copies state.Files into PreviousFiles. That list is probably what decides which files a newly accepted release must remove. The state file is only written in Commit. So if a pass calls Accept, installs files, and throws before Commit, the state still describes the release before it. The next Accept in the same run then builds PreviousFiles without the files the failed pass installed. Anything the new release drops survives in the folder.

I want the verification object to remember, across passes, which names it accepted but never committed. After Accept sets Accepted and HasAccepted, I append Accepted.Files to a new member list. At the start of the next Accept I append that list to PreviousFiles after state.Files. Commit clears the list right after it writes the state, because at that point the state file covers those names. I considered writing state earlier, at accept time, but that would record a release as accepted when it never finished installing, and it would move the counter too soon. The name list can carry duplicates, for example a name in both state.Files and a failed pass, or in two failed passes. I still need to check that whatever consumes PreviousFiles tolerates duplicates or removes each name once. The member also needs a declaration next to HasAccepted.

Separately, ReadLimited moves from OpenFileOrFail and File to OpenOrFail with OpenMode::ReadOnly, which returns a PositionedFile pointer. The content is read with ReadRest, and the size check against limit stays as it is. The include changes to match. A test should run Accept for a release with an extra file and skip Commit, then run Accept for a release without that file and expect the file among PreviousFiles. After a Commit, the next Accept should see only the stored files.